Order conditions that measure the acting platoon or company as a whole, with no force name, side or role filter, still build a force view for every evaluation. That view holds only the element itself. These conditions run for every platoon on every pass, so this is needless work on a hot path. Vehicle-count and distance conditions should read the acting element directly in that case. Their answers must stay exactly the same as when the same platoon or company is named as the force, including with dead, carried and detached vehicles and with nested platoons.

Today CConditionDistance::Evaluate calls ResolveInto, which calls ViewForce, whenever m_pGroup is empty. When nothing narrows the force, ViewForce falls back on the acting element and returns a new view whose only child is that platoon or company. GroupPosition then walks the view, and DropGroup frees it on the next pass. CConditionVehicleCount goes through ResolveOwnForce the same way. For the most common case, "this element as a whole", each evaluation allocates a container that adds nothing. Since every condition is asked for every platoon each pass, that allocation is worth removing.

I will not cache the view on the condition. The existing test AForceIsTakenAfreshAtEveryEvaluation requires the force to be resolved again each time, so a kept view could go stale. Instead I will give ViewForce, and ResolveInto with it, an optional out parameter ppElement. When the fallback would be answered by a view holding only the element, ViewForce returns null and writes the element there. In every other case it writes null. That covers a name, a side, role flags, a battalion-level CHierarchyArray (whose view would count nothing), and no element at all. Callers that pass no pointer still get the one-child view, so nothing else has to change for them. A ViewForce test will check every one of those cases against the plain call.

For distance, the condition will take the force as m_pGroup if one was built, and otherwise as the returned element. GroupPosition must then accept a CHierarchyPlatoon rather than a CHierarchyArray. An array is a platoon here, so existing callers still fit. Vehicle count needs the same fallback: count inside the element itself, as the view would. Since SumPositions and FindContainerByName sit on the same path, I will also tighten them. SumPositions will recognise a plain CHierarchyElement by its exact class record before the IsDerivedFrom check; no class derives from both an element and a platoon. FindContainerByName will read the name's length and last letter once.

The edge cases are in the walk. A destroyed or carried unit must be skipped whether it is reached through the view or directly. For a company, its own vehicles and those of a platoon under it must both be counted and averaged. A detached element must be handled the same way on both paths. Because m_pGroup stays null on the direct path, the next evaluation resolves again, which keeps the "taken afresh" behaviour.

The new OrderCondition test should set up a tank platoon that also holds a carrier with a team aboard and a destroyed tank. It should add "A Coy", a company with two tanks of its own, one of them detached, and "A Coy 1st", an inner platoon of tanks and a carrier. The test needs Vehicle.h for role masks and HierarchyCompany.h. For each acting element, it compares a nameless condition with one naming that element. For vehicle count, roles 0, ROLE_ATTACK and ROLE_TROOP_CARRIER, with thresholds 0 to 7, must give equal results, and the named one must hold a group.

For distance, ranges from 0 to 150 fields in steps of 2.5, using less-or-equal, must agree, and the nameless one must hold no group. Bounds on how many cases fire guard against both sides being trivially 0 or always 1, which would otherwise make the equality checks meaningless.